A grid set to right-to-left BiDiMode should paint the exact mirror image of the same grid laid out left to right, yet several parts come out one pixel off or on the wrong side. Horizontal grid lines and the row-move marker lose or gain a pixel at their ends. Gradients under the data can miss their strip. The column sizing line appears in the wrong place. The raised or sunken edges of fixed cells flip so that their light side is at the top right. Right-to-left grids should match their left-to-right counterpart pixel for pixel, while fixed-cell edges keep their light side at the top left.

In right to left, the grid paints on a mirrored canvas. The current fix-up is blunt. DrawPolyPolyline copies the points and adds one to every X. FillGradient offsets its rectangle one to the right. The mirrored mapping sends logical x to device width minus x, which is the pixel just right of the mirror of pixel x. So a one-pixel shift is correct for a vertical line. It is not correct for a horizontal one. The canvas leaves out one end point of a line, and after mirroring the left-out end is on the other side. Shifting both ends by one moves the horizontal span without fixing which pixel is dropped, so its ends come out a pixel wrong.

For horizontal lines I would rather not shift them. Instead I turn each one round so that it runs left to right on the device: it starts at the mirror of its far end, which is drawn, and stops at the mirror of its start. Then its pixels are the mirror of the unmirrored ones, whichever end the canvas leaves out. I put this in a small helper, MirrorLineEnds. It swaps A and B when the line is horizontal and A.X is less than B.X. Every other two-point line, vertical or diagonal, still gets the one-pixel shift. A degenerate line with A equal to B is not horizontal under that test, so it is shifted as well. DrawPolyPolyline applies the helper only to runs whose count is two. Longer polylines keep the per-point shift, because turning a multi-segment run round is not so simple.

The sizing line and the row-move line are drawn with bare MoveTo and LineTo, so they hit the same end-point problem. A new public DrawMarkerLine runs the helper only when ACanvas->IsMirrored() is true, not when UseRightToLeftAlignment() is, because a marker may be drawn on a canvas that is not mirrored. DrawSizingLine and DrawMove both call it. The column sizing line has a second fault. MouseDown stores sizingPos_ as GetClientWidth() minus pos for column sizing in right to left, and the mirrored canvas then mirrors it again. The mouse moves set it unmirrored, and ResizeLine measures from the unmirrored cell edges. So MouseDown should store pos as it is.

Gradients and edges are best handled by not drawing them mirrored at all. A gradient may be made of rectangles or of lines, and each would need a different offset. WithUnmirroredRect computes the device rectangle, from the client width minus Right to the client width minus Left, turns mirroring off, runs the drawing callback, and turns mirroring back on. It restores mirroring in a catch block as well, so an exception cannot leave the canvas unmirrored. With mirroring off, the strip lands on the mirror of its logical place whatever it is made of. The same wrapper also fixes DrawEdgeEh. It calls itself on the device rectangle, so the light side stays at the top left, which is what the edges should look like rather than a mirror image. The wrapper and DrawMarkerLine both need declarations in the header.

I still need to check that TCanvas has IsMirrored and a SetMirrored taking the client width and height, and that the other callers of DrawPolyPolyline pass counts of two for the grid lines.

A test should build the same grid in a shown form both ways, paint each to a bitmap, and compare pixel by pixel, with right-to-left x mapped to the client width minus one minus x. It should cover a plain grid, a range selection, frozen and contra rows and columns, wide lines with odd and zero column widths, pixel scrolling with row select, indents, an active column sizing line and extended vertical lines. Because fixed-cell edges are meant not to mirror, the test has to allow for that: it should check that their light side stays at the top left rather than expecting a mirror image there.